The expression evaluator's extra data series are held in single precision, so values lose accuracy when scripts read them. The series should be held and evaluated in double precision throughout. The existing test that feeds extra series into an expression must match that.

The VariablesAndExtraSeries test builds four series as std::vector<float>: first_x and first_y, then second_x and second_y. It hands them to an ExprContext, probably through a pointer-and-size pair or a span. The ExprContext is what carries the extra series. Those series types are moving to double elsewhere in the project, so the test vectors have to become std::vector<double> or they will no longer bind to the context's fields. The lengths stay deliberately mismatched (3 against 2, 6 against 5), so the test keeps checking how x/y length differences are handled. I'm not touching those sizes.

Other tests and any callers that fill the extra series with float data probably need the same conversion, and I still need to check them. The test should go on pinning down the same results with double-backed series. I'm leaving context.x = 1.5f as is. If the context fields widen too, that literal converts exactly, since 1.5 is representable in both types.